The server-dialect statement log written during the test suite records each statement's SQL and the source location that hands it over, but nothing about the values bound to it. Without that, we cannot tell which parameter type combinations a statement reaches the server with. That matters when we check behaviour against an old server such as the 2000 edition over FreeTDS. Each record should also carry the types of its bound values, for example text, date or null. A statement should appear once per distinct combination. The values themselves must never be logged.

Today the log records one JSON object per statement with "file", "line" and "sql". The serverDialectLog test runs a SELECT built with Sql::top, Sql::len and Sql::limit once through bind().exec(). It also runs insertReturningId once. It checks that the log holds those two statements at the right lines, that "never-logged" never appears, and that the sysobjects lookup inside Db.cpp follows its own rule. No record says anything about parameters. So a statement run with a string and the same statement run with a date or a null look the same in the log, although the server may treat them differently.

I want each record to gain a "types" array naming the kind of each bound value. A record should be written once for each distinct combination of SQL, place and types, not once per execution. Logging only the types keeps the rule that values never reach the file. Logging every execution would make the file grow with repeated runs and add nothing new. The reading side should treat "types" as optional, since a statement with nothing bound probably has no such field.

To pin this down in the test, I run the same Query again with run() three times: with a string, with a QDate and with a null QVariant. The first run() repeats the string combination that bind().exec() already used. So filtering the log for that SELECT should give exactly three entries, tagged [text], [date] and [null], and no duplicate text entry. Comparing with QCOMPARE instead of contains catches both a missing combination and a duplicated one. The extra lines shift the insert's expected line from line + 2 to line + 5, and its entry now ends in [text]. The "never-logged" check stays, and now also covers values passed through run().

The type names text, date and null are what the test expects. The part of the logging code that maps a QVariant to a type name still needs a look to make sure it produces exactly these names. The test-server helper is also gaining a target() for FreeTDS at TDS 7.1, which is probably where these logs are meant to be compared.